The articulated-body passes are moving onto the shared dynamics kernel, which keeps each joint's local placement in its own storage rather than as an SE3. Today, moving a child's articulated inertia into its parent's coordinates only accepts an SE3, so the backward pass would have to convert every placement back each step. That wastes work and risks drifting from the numbers the kernel computes. The inertia accumulation should accept the kernel's placement directly, with identical results.

Right now add_inertia_to_parent takes an SE3, reads its rotation into a row-major 3×3 block through rows_of, and takes p from translation(). From there it rotates the A, B and C blocks of the articulated inertia and shifts them by p with cross products. The velocity pass now fills fields.placements[i] with kernel::Placement<double> values from kernel::local_placement and no longer refreshes data.local_placements. That means the inertia step probably has to read the same placement objects. I could call a converter like the to_se3 the RNEA side uses for update_local_placements, but that copies a rotation per joint inside the hot loop for no gain. So I'm changing the parameter type and leaving the block algebra alone.

The delicate part is the layout. The placement stores columns, so c[j][i] is row i, column j. to_se3 relies on the same convention when it sets r(i, j) = m.c[j][i]. rows_of therefore has to produce c[0][0], c[1][0], c[2][0] for the first row, and likewise for the others. If I get that transpose wrong, every off-diagonal inertia term silently flips. p becomes a Vector3D built from p[0..2]. The declaration in the header changes to match and needs kernel_math.hpp included. Every caller of add_inertia_to_parent in the backward pass also needs a look so it passes fields.placements[i] instead of an SE3. A test should build a placement with a non-symmetric rotation and a nonzero offset. It should then check that the result equals iXp^T I iXp computed with explicit 6×6 matrices, and that it matches the SE3 path, ideally bit for bit.